The local pane has no folder commands and no context menu of its own. Its folder tree and place box are basic: the tree follows the list only loosely, and the place box just lists mounted volumes. The local side should work like the remote one, with delete, rename, create-folder and edit commands, a pop-up menu, a refresh command, and a folder tree and place box that stay in step with the list.

Right now BuildLocalList creates lvLocal and also connects OnPathChange to a lambda. That lambda writes the native path into pLocalStatus and selects and scrolls to the matching index in m_localTreeModel, which is a plain QFileSystemModel. The pane wiring is spread out. The tree's clicked signal and the volume combo are hooked up inside BuildPane. Because of that, the local side has no single place to add commands, a popup, or places handling.

I'm moving the local pane's behaviour into its own unit. LocalPathShown takes over this lambda's job, LocalTreeSelected handles the tree, and FillDriveCombo fills the combo. m_localTreeModel becomes a TLocalFolderModel, so this file no longer needs the QFileSystemModel include. That makes this function just create lvLocal and place it in the panel.

The new hooks need to be connected somewhere, probably in HookLocalCommands. A test should check three things. Changing folder in the list still updates the status text. It still selects and scrolls the tree node when that node exists. A path the tree does not contain leaves the tree unchanged.